The explanations shown when a file cannot be used, such as a read-only file system or a name that is a folder, pipe or device, are worded separately in several places. Wanted: one shared wording, so every message says the same thing and stays in step when it changes.

Right now reasonFor in this file builds its own sentences. For EROFS it says the file system is read-only, and if runtime::specialFileKind finds a special file it says the name is that kind, not a plain file. Each string starts with a leading space so it can follow the error's text. The design-file opener writes the same sentences inline, with its own choice of "a design file" or "a plain file". I am moving that wording into runtime as fileProblemReason, taking the path, the error number and an expected description whose default is "a plain file". Both callers will use it, so the text lives in one place.

Here reasonFor keeps its job of putting the reason after the error text. It returns the empty string unchanged and otherwise prepends one space. I build the space first and append the reason because g++ 12 gives a false -Wrestrict warning on " " + reason. A test should pin the EROFS sentence, the special-file sentence with the default wording, and the empty result for a plain file, including that no stray space appears.